Switching the view style while the list view has keyboard focus loses the user's multi-item selection. The new view should keep the same selected rows. Separately, names in the name view should each be as wide as they need, and long lists must still stay responsive.

Today setViewStyle swaps the widgets in the layout, hides the old view, shows the new one, and only then checks before->hasFocus() to move focus across. When a focused item view is hidden, it passes focus on with a Tab of its own. That Tab moves its current row, and because the views share one selection, the whole selection is replaced by that single row. By the time we check hasFocus, the damage is done. So I read hasFocus first, show the new view, give it focus, and hide the old view last. At that point it no longer holds focus and has nothing to pass on. Clearing the selection model's flags instead would only hide the symptom.

In buildStyleViews I drop setUniformItemSizes so each name gets its own width. That makes layout cost grow with the item count, so I switch to Batched layout with a batch size of 2000. The existing shared-selection test has to pin down the focus case: activate the window, wait until it is active, focus listView, and then check that {1, 3} survives every style switch.